When a boot catalog validates but its default entry is empty, `info` reports the boot image as "sector 0" and `boot save` blames a damaged catalog. Both are misleading. `info` should say there is no boot image because the default entry is empty, and `boot save` should fail naming that same cause.

In PrintDescriptors, the boot image line always prints boot->imageSector as a sector number. A sound catalog whose default entry is zeroed therefore shows "sector 0". That reads like a real location, but sector 0 is only the system area. The catalog line already flags damage through catalogValid, so the combination catalogValid with imageSector of 0 can only mean an empty default entry. In that case I print "none (the default entry is empty)" and leave the sector form for everything else. A damaged catalog keeps its sector output, because the damage note on the catalog line already explains it.

The boot save path has the same gap. GetBootInfo returning 0 is always reported as a damaged catalog. There I tell the two cases apart by whether GetBootCatalogSector is nonzero. I should check that it really returns 0 for a catalog that fails validation. The test should zero bytes 0 and 32 of the catalog in turn, then assert on each message and on the info fields.